When a received mail batch is being unpacked and the local disk fills up, the bzip2 decompression stops at the first failed write. The caller cannot tell this from damaged data, so the user is told the batch "is damaged". That points at the provider when the real fix is local. We want a disk-full or quota failure reported as a local problem, with how much room the output needs.

Today BZipDecompressFile stops the loop on the first WriteAll failure, sets the error from errno, and returns false. Damaged input, output beyond maxOut and a failed write all come back the same way, so GetMail in CMailRegular logs "Could not uncompress" and calls the batch damaged. I want an optional out-parameter that the caller passes when it wants to tell the cases apart. When it is present, the first write failure is recorded in a local writeErr (falling back to EIO if errno is zero). Writing stops there, but decompression carries on to the end, so the existing checks for damage, truncation and maxOut still run. Only when the stream proves sound do I fill in err and set needed to total, the full output length, and return false. If the data is also damaged, the damage still wins and writeFailure stays cleared. I clear it at entry so callers never see stale values. Without the parameter, the old early break stays.

The header default of nullptr keeps the other callers unchanged. GetMail passes the new parameter and, on err, calls LocalWriteFailureText and says the batch could not be unpacked here. A test should use SetWriteGate to fail a write with ENOSPC on a sound archive and check err and needed. It should also check that a damaged archive with a failing gate still reports damage.